When the commit confirmation cannot be asked because there is no terminal, the run stops with nothing committed and no explanation. The same happens when the editor for the additional message is missing or fails. In both cases the user should see a clear message saying why nothing happened.

Today `prompts_confirm_commit` calls `platform::prompt::confirm`. If that returns no answer, it calls `fail_commit_prompt("")`, whatever the cause. `prompts_additional_message` does the same with the result of `platform::prompt::editor`. With an empty string, the user only sees the run end. That is fine for a deliberate cancel, but wrong when no terminal was available or the editor could not run. The confirm is asked even in ci mode, so a run without a terminal is a realistic case.

I check the failure kind before the generic fallback. For `Failure::not_a_terminal` on confirm, I pass a fixed message saying there was no terminal and nothing was committed. For `Failure::io_error` from the editor, I use `platform::prompt::describe(typed.error)` so the real reason reaches the user. Any other failure, probably a cancel, still goes to the silent path.

This matches the editor handling in `pr_ask_editor`. Tests should cover the message text for both cases and check that a cancel stays silent.